The open-chart window and the converter panel each build their own day, month and year lists, set the current date into them, and fill their country box from Country_Master, all with identical code. Both files also carry their own copy of a small digit-checking helper. Any change to the year range, the day formatting or the country query has to be made twice and can drift. I want one shared place for filling the date lists, showing a date in them, filling a country box and checking digits, so that both windows behave the same. Their visible lists and defaults must not change.

Right now frm_OpenChart::fillFixedLists clears cbMins, cbHour and the three date combos. It fills the year list with 1900 to 2050, the days with 01 to 31 via twoDigits, and the months with monthAbbreviation(1..12). takeDefaultsFromClock then sets day, month and year text from the clock's now(). fillCountries runs "Select * From Country_Master" and adds each CountryName with its CountryID as item data. ConverterPanel does the same thing against Txt_VP_Date, Txt_VP_Month and Txt_VP_YEAR and Cmb_VP_Country. Both files also keep a local allDigits in an anonymous namespace.

I'll move the date-list filling and the date display into the form-routines module beside FnFillTimeZoneCombo, since both windows already include it and it already owns combo-filling helpers. The country query goes into place_lookup, which already reads City_Master and TimeZone by key, and takes the Database and ComboBox as parameters. allDigits moves into the text utilities, and the local copies go away along with their string_view includes. The shared date helper clears the three boxes itself. That means frm_OpenChart only clears cbMins and cbHour, and the converter no longer clears anything in fillFixedLists. The order of adding items becomes day, month, year. The parameter order (day, month, year) differs from the old year-first order in the converter, so I need to pass the arguments carefully. The hour, minute and AM/PM handling stays where it is. The year-range check in this file probably still uses allDigits, so it has to resolve to the shared one.

Tests should pin down a few things. The day list runs exactly 01–31, the months are twelve abbreviations, and the years are 1900–2050. The clock default shows a two-digit day. Each country entry carries its CountryID. The minute and hour lists are still cleared before refill, so a second onLoad doesn't duplicate items. allDigits rejects the empty string.